The command line cannot list the archive of test text files the way the archive window does. Users want one line per test file: from given folders or, by default, the configured archive folders. They also want to skip subfolders and to filter by a battery text.

BuildCommands in the CLI setup registers subcommands such as trend and presets. Each fills TCliArguments through helpers like AddTexts, AddText and AddFormat. The dispatch table in RunCliCommand maps command names to run functions. Nothing exposes the archive, so scripting against it means driving the GUI. I add an "archive" subcommand next to trend. Its FOLDER operands go into out.Operands, but unlike trend they are optional, because an empty list should fall back to the configured archive folders. A --no-subfolders flag sets out.NoSubfolders. A --battery option, typed TEXT, sets out.BatteryFilter and matches against the first 12 battery cells. AddFormat keeps output formatting consistent with the other commands.

Elsewhere I probably need to add NoSubfolders and BatteryFilter to TCliArguments. I also need to declare RunArchive beside the file commands and implement it in its own source file. Then "archive" goes into the dispatch map. Tests should pin down a few things: the default-folder fallback, subfolder exclusion, the battery match being limited to the first 12 cells, and line-per-file output in each format.